The send-all loop and the close-socket-on-exit guard are copied word for word into both the FTP and the TCP SMS gateway sources. The socket layer should offer them once, so both gateways share one version. The test helper that builds a form-style file transfer request is also duplicated and should be shared.

This file keeps its own SendAll in its anonymous namespace. SendAll loops on TWTCPClient::Send, drops whatever was sent from the front of the view, and gives up with false when a send returns zero or less. The file also has a private CloseOnExit guard that calls Close in its destructor. The TCP gateway file has the same two pieces, identical except for comments. Two copies can drift apart, for example if someone fixes partial-send handling in only one. Both pieces depend only on TWTCPClient, so the socket header in namespace vedra is their natural home. I declare SendAll there, next to WaitReadable, and define it in the socket source. CloseOnExit is small and lives in the header. The header needs string_view included.

The gateway code probably already lives in vedra, since TFrameFtpSmsGw's tests use vedra names unqualified, so the calls should resolve unchanged once the local copies go. That still needs a compile check, including checking that no leftover file-local copy clashes with the new ones. The copied Request and FormRequest test helpers move into the shared gwtest header as one inline FormRequest. Existing upload and download tests then cover the moved behaviour. A focused test could also pin down that SendAll finishes after partial sends and returns false when a send returns zero.